The silence check at the end of the PitchTrack pitch-reading test isn't trustworthy. The buffer it treats as silence is never actually zeroed, so the "no pitch" assertions can fail or pass by chance. It should test real silence, deterministically, and analyse it only once.

The tail of ReadsANotesPitchWithinAFewCents builds a juce::AudioBuffer<float> of one channel and 48000 samples and passes it to PitchTrack::measure. It does this twice: once to check that the result is non-empty, and once to loop over the points expecting hz of 0. JUCE documents that a buffer constructed with a size has undefined contents until clear() is called. So the "silence" is whatever memory happened to hold, and the test can flake. The two temporaries may also differ, so the emptiness check and the per-point check are not even looking at the same input.

I'll build one named buffer, clear it explicitly, and measure it once into a local track. Then I'll assert the track isn't empty and iterate that same result. Using EXPECT_FALSE on empty() reads more plainly than comparing size() against 0. The test should pin down two things for genuinely zeroed input: the track has points, and every point reports 0 Hz.